Screening picks are passed around as loosely typed dictionaries keyed by string constants. Every reader has to look up code, trend, score, gains, name, date and plate group by key and supply its own fallback. That makes the screening code, the CLI output and the sector report text hard to read and easy to get wrong. I want the stock-picking API and its callers to work with typed stock records. The pick order and the threshold behaviour must stay exactly as they are now.

Today pickOwnStock, pickSectorStock and placeAcceleratingPick take an Array of Value-wrapped Dictionary entries. ScreenedNumbers::of pulls its fields with intFor and floatFor against the keys constants. The CLI's printCandidate and the sector ranking in sortPlantStock read fields the same way. The ranking picks a key string by window and sorts on floatFor. I am switching all of these to a StockRecord that has a required code plus optional trend, score, gain5, gain10, name, date and plateGroup. Each pick function's signature then takes a std::vector<StockRecord>. Missing fields get explicit value_or defaults: zero for the numbers and an empty string for text. printCandidate keeps its "-" for a missing trend. In sortPlantStock I select the gain field with a pointer-to-member in place of the key string, so the 5-day and 10-day switch stays a single choice. The StockKeys include and the k alias then go away from these files.

placeAcceleratingPick has to keep its placement rule. The first pick is appended. A score of 169 or more goes to the front, and anything else goes just before the last element. The unit test builds records with only a code set and runs the existing threshold table unchanged. It then checks that codes 1, 2 and 3 with scores 130, 169 and 168 come out in the order "231". processFilterStockFromSubPlateGroup and any other callers probably need the same conversion, so they still need a look.